Counting a packet into node, protocol and conversation records looks up each record twice. The caller has already resolved the entry pointer, and the counting helper resolves it again from its index. Counting should update the entry the caller already holds, so the hot path avoids repeated lookups.

In CNodeStats::Count I already call IndexToStats(n), get pEntry and null-check it. I then pass only n to CountSent/CountReceived, which call mRecords.At(n) again. CStatContext::CountRecords for known flows has the same issue. It resolves pointers only to prefetch them, then hands indices to the count helpers, which resolve them once more. The conversation and protocol paths repeat the pattern.

I'll make the helpers static and take the entry by reference, since they only touch fields of that entry. Keeping the index signature and caching inside the helper would not remove the lookup the caller already did. In Count, pEntry must lose its const so it can be passed. The null check stays ahead of the dereference. In CountRecords I'll resolve all five entries up front and test for nullptr instead of kNone. That probably relies on IndexToStats returning null for kNone, which still needs a look. It also means prefetching possibly null pointers, which __builtin_prefetch tolerates. Tests should pin the per-record packet and byte counts for sent, received, protocol and conversation, plus flows whose records include none.